Today the error log's Get Log and Erase Log handlers return nothing. A caller or test can only guess whether a run succeeded, or which step failed, by reading shared status text. Each handler should report how it ended: the step that failed, and how many records arrived.

ErrorLog holds a State reference and writes its status text into it. It appends each record line to state_.StatusText, pushes the whole text to host_.setText1, and sets LogFailed on failure. cmdGetLog_Click and cmdEraseLog_Click return void. Exceptions from download are turned into abandonDownload calls. As a result, the only trace of which call failed is a message string. I want the handlers to return a LogOutcome instead. failLog should record the Outcome::Step (SetTimeouts, QueuePoll, NoAnswer, Read) as well as setting the message. download should note the Open_USB result, since Link now returns an OpenResult. Because Send_byte_to_USB now returns a bool and I don't want to check every send, I'll compare link_.failedWrites before and after the run and mark Write on a change.

Status text moves to a StatusLog that ErrorLog takes in place of State. The line buffer now lives on the Link, so the constructor and the rig's ErrorLog and ScreenCapture setup change too. The queue-wait lambda must capture by reference so it can reach out. A test should check that each injected D2xx call failure maps to its step, that a clean run is ok, and that a missing library shows as a RunTime failure for Get Log.